File paths in the shell now travel as native byte strings, but the resume-position file identity still takes a Qt string and reads through QFile. It should accept the same native path the player opens, so both read one file without re-encoding.

Today `ResumePositions::FileIdentity` takes a QString. It opens the file with QFile, seeks to `size - hashed`, where hashed is the size capped at `kHashedEndBytes`, and reads that tail. It returns empty if the read comes back short, and otherwise returns the size, a dash and the SHA-1 hex of the tail. `MainWindow::OpenFile` is moving to a `std::string` path and its own stream. Converting back to QString just to hash would bring the local-8-bit round trip back. The identity would also be read by a second I/O layer that may not see the same file for odd names.

I'll take a `std::string` and read through the project's `FileStream`, opening, taking Size, seeking and reading into a QByteArray sized up front. I'm assuming `FileStream::Read` fails on a short read, which replaces the explicit length check; that still needs a look, as does a zero-byte read on an empty file. The output format stays the same, so saved resume positions still match. Any other callers must pass native paths. Tests should pin down: same content gives the same identity, a changed tail changes it, a missing file gives empty, and an empty file and a non-ASCII path both work.